Every frame given to FastModel's apply() or apply_keeping() is learnt at the rate the model was configured with. Callers cannot segment a frame without teaching the model, for example to inspect a frame or to hold the background steady while something sits in view. They also cannot change the rate from one frame to the next. Both calls should take an optional per-frame learning rate. Left out, it keeps today's behaviour. A rate of zero should only segment, leaving later frames unaffected. A rate in (0, 1] should learn the way a model configured with that rate would.

Today run_frame(bgr, copy) has one path. It checks that the model is seeded and that the frame fits, then reads t from frames_applied_. From t >= layers_ on it runs the online pass. For 0 < t < layers_ it sets rate_ linearly from rate_a_ towards rate_b_ inline and calibrates. Then it copies the frame if asked and advances frames_applied_. The update weights, weights_, are built once in the constructor from the kernels in `pieces` and learning_rate_. The kernels are used there and not kept, so nothing can build weights for another rate later. labels() just returns current_.

I want apply and apply_keeping to take a double learning_rate that defaults to -1.0, and pass it on to run_frame. Any negative value means the configured rate, so existing callers see no change. The header says the caller checks the rate. I will not validate values above 1 here.

Rate zero gets its own path, look(bgr). I cannot write its labels into current_ or the segmentation and match buffers, because the next frame reads those, and the promise is that a later frame sees nothing of this one. So look uses separate look_seg_, look_out_ and look_match_, and sets a showing_look_ flag. labels() returns look_out_ while that flag holds, and current_ otherwise. To reuse the per-row segmentation, I factor it out of segment_into as a const segment_row that takes the cone, row, threshold and destination buffers. frames_applied_ does not advance on this path. The frame is still copied into last_frame_ when `copy` is set, and apply_keeping still swaps, so the rendering follows the latest frame. Any learning frame clears showing_look_, and so does seed().

For a positive rate, I keep width_1d_, kernel_1d_ and kernel_2d_ (flattened) as members. weights_for(learning_rate, t) then hands back weights_ for the configured rate. Otherwise it gives the weights a model configured with that rate would use at frame t. These are cached in frame_weights_ together with frame_weights_rate_, so a caller that repeats one rate does not rebuild them every frame. frame_weights_in_use_ points at whichever set the passes should read. The calibration and online update code probably still reads weights_ directly, and has to move over to that pointer. I still need to check every use.

The model's own rate_ must keep following the configured schedule whatever a single frame learns with. Otherwise one odd frame would shift the rate the online stretch carries on with. So I compute rate_ before choosing the weights, using the linear fall moved into a small calibration_rate helper. A frame learning at another rate then only changes its own weights. Seeding is otherwise untouched. Calling with rate zero before seed still throws logic_error, because the seeded check comes first.

Tests should pin down the following:
- Passing the configured rate explicitly gives exactly the same labels and layers as the default.
- A rate-zero frame leaves frames_applied() unchanged, and every later frame's output matches a run where that frame was skipped.
- labels() after a rate-zero frame is that frame's segmentation, and the next learning frame switches labels() back.
- Applying rate r on every frame of a model matches a model configured with r, through both calibration and online frames.
- A rate-zero frame during calibration does not advance the calibration schedule.